The persistence layer is a single concrete class bound directly to SQLite. Every caller that handles protocols, audit entries, sign-in sessions and measurement sessions depends on that SQLite-backed class, so there is no seam for substituting another backend or a lightweight test double. I want the SQLite-specific implementation clearly identified as one implementation, with the general name left free for the abstraction that callers should depend on. Protocol behaviour (creating, listing, fetching, voiding, unvoiding, summarizing) must not change. This makes the code easier to test and extend without touching every call site.

Today the protocol file defines its operations as members of `Store` and pulls in the class through the `store/store.h` header. `CreateProtocol`, `ListProtocols`, `GetProtocol`, `VoidProtocol`, `UnvoidProtocol` and `SummarizeProtocols` all work directly on `sqlite::Connection` through member helpers such as `WithConn` and `WithAuditedTx`, plus `detail::WithRowChanges`. The audit, authentication and session files follow the same pattern. `VerifyAuditChain` even checks `path_` against ":memory:". So the class that callers see is the SQLite implementation, and nothing sits between callers and SQLite.

I could add an interface under a new name and keep `Store` as the concrete class. That would push the new name into every consumer that should hold the abstraction. I would rather rename the concrete class to something that says SQLite and move its declaration into its own header. The short name `Store` is then probably free to become the interface, and most call sites keep it. The cost is that each implementation file must change its include and qualify its definitions with the new class name. That work is mechanical: in this file it is the include line and the six member definitions. Helpers in the anonymous namespace, such as `InsertProtocol`, and the `detail` functions are not members, so they stay untouched.

A few details need care. The SQLite-only members (`WithConn`, `WithWriteTx`, `WithAuditedTx`, `path_`) have to stay on the concrete class, because the lambdas and `VerifyAuditChain` use them. Both `SessionUser` overloads must be renamed together, since the one-argument version forwards to the two-argument one. The wrapped parameter lines of the longer signatures will no longer line up after the rename. That is purely cosmetic, and a formatter pass can fix it. Outside this file, the header itself, every other file that defines members, the places that construct the store, and the tests all probably need updating. I still need to look at which of them should hold the interface type and which need the concrete one.

The behaviour should be identical, so the existing protocol tests are the main check. Create should fill in `Kind` from the snapshot when it is empty. List should honour search, date range, kind and limit. Get should return the row by id. Void with a blank or whitespace-only reason should still fail with `ErrVoidReasonRequired`. Unvoid and summarize should behave as before. A test that drives the SQLite class only through the general store type would confirm that the seam actually works.